Case-insensitive ASCII comparison of HTTP names and tokens is written three times: in the request parser, the response code and the request-target code. The copies differ: two of them fold only the first argument, so they only work when the other side is already lowercase. There should be one shared comparison that folds both sides. The stale TaskGroup::IsStopping accessor should go too.

The request parser's SameLetters lives in an anonymous namespace. It checks that the lengths match and folds A–Z to lowercase on both sides. The response file keeps its own SameLetters that folds only the first argument and compares it with b as given. The target code has StartsWithLetters, which folds only the text side when it checks the "http://" prefix. I will keep the parser's version because it is symmetric. I will move it out of the anonymous namespace, declare it in HttpRequestParser.h with a short comment, and have the response and target files include that header and drop their copies.

For the prefix check, I will compare target.substr(0, 7) against "http://". A target shorter than 7 gives a shorter view, so the size check fails and returns false, just as the old size check did. Callers in the response file that pass lowercase literals behave as before. A literal with capitals would now match where it did not before.

Tests should cover these cases:
- "HTTP://Host/x" maps to "/x".
- "http://host" with no slash maps to "/".
- A target shorter than the prefix is not treated as absolute form.
- Header-name matching in responses ignores case on both sides.

TaskGroup::IsStopping probably has no callers, but that still needs a check before I remove it.